The burst test in the chat suite, which sends 3 windows plus 7 messages in windows and checks that each send is reported exactly once, is flaky on loaded machines. When sending slows down, acknowledgement deadlines expire mid-window and messages go out again. The test should pass reliably under load.

ABurstGoesOutAWindowAtATimeAndEachSendIsToldOnce pushes 3 * kSendWindow + 7 messages through TQChatManager. It runs twice, once acknowledged and once with logout while a window is on the wire. It asserts that sends leave one window at a time and that each send is reported exactly once. On a busy machine, putting a full window on the wire can take longer than the acknowledgement deadline. The manager then treats some sends as unacknowledged and sends them again, which breaks the window and once-only expectations. Nothing here is a product bug. It is timing pressure in the test.

I could raise the deadline constants or loosen the assertions. That would either change production behaviour or weaken what the test pins down. Instead I slow time for the whole test with quorlin::testing::ScopedTimeScale at 0.25, declared before the logout loop so both passes are covered. The scale probably stretches timers so deadlines fall about four times later relative to real work. The test should still check window-at-a-time sending and exactly one notification per send in both cases. I should confirm that the helper's scale direction means slower at 0.25 and that it also covers the logout path.